The tile decoder allocates and zero-fills a buffer the size of the whole tile before it has validated the tile header. A short or corrupt payload therefore still costs a full tile-sized allocation before decoding fails. The header should be read and checked against the payload first, so that malformed input is rejected before any tile-sized work is done.

Right now decodeTile calls coefficients_.assign(n, 0) as soon as the ByteReader is built. It then reads the ll low-band coefficients one u16le at a time, and only after that reads stopCounter, stopIndex and the per-subband bit counts. The bit counts are rejected above 16 with "subband bit count out of range". A corrupt header is therefore caught only after the n-sized buffer has been zeroed. I want to take the LL region as a byte span with rd.bytes(2 * size_t{ll}) and keep parsing and checking the rest of the header. The assign and the copy into coef move to after those checks, and each value is decoded from the span with loadU16Le.

I take the span rather than simply moving the reads, because the LL values sit ahead of the header fields in the stream. How rd.bytes behaves when the payload is too short still needs a look, since that decides how a truncated LL region is caught. A test should feed a truncated payload and one with a bit count above 16, expect Corrupt, and confirm that valid tiles still decode to the same coefficients.